Model files that the classifier wrote itself are rejected when it reads them back. The header records every kernel parameter (-g, -s, -r) just as the settings held it, even for a kernel that does not use it. The method dialog accepts any number, and a value too large becomes infinite. So a linear model with an infinite gamma, or an RBF model with an infinite scale, fails to load, and the run fails even though that number never reaches a decision value. Such models should load and classify as they would with the default value. A non-finite parameter that the kernel does compute with must still be rejected.

Today the model reader passes each of the -g, -s and -r header lines through ReadHeaderReal, and that requires std::isfinite on every value. That fits threshold b, the coefficients and the weights, because all of them feed into a decision value. Kernel parameters are different. The header stores all of them whatever the kernel type is, and the settings can hold any number for the unused ones, including infinity. So the reader throws out a file whose only fault is a value the kernel never looks at.

One way to fix it would be to clean up the settings before they are written, for example by resetting unused parameters to their defaults. I'd rather not do that. The header is meant to record the settings as they were held. The other test expects m_dRbfGamma and m_dKernelScale to keep the odd value after Classify. Changing what is stored would also do nothing for files that already exist. So I'll make the check depend on the kernel type. ReadHeaderReal gets a flag, on by default, so the finite check can be skipped for these three lines. Once the header values are read, a separate check looks at only the parameters the kernel type uses. Types 1 (polynomial) and 3 (sigmoid) need scale and offset to be finite. Type 2 (radial basis) needs gamma. Every other type needs nothing: linear, custom (which has fixed constants) and any type outside 0 to 4 (which falls to the constant kernel). The -d line is an integer and its handling stays the same. I put the check right after -r is read and before the custom-string line, so a rejected file fails before any later header line is read.

The tests that reject malformed files have to change. Right now they put nan or inf into -g, -s and -r while the kernel type is 0. With the new rule those files would load. I'll add a small helper that also sets the kernel type, so each bad value goes into a parameter that kernel uses. Non-finite -g and inf -g go with type 2. A -inf -s goes with type 1. A NAN -r goes with type 3. The cases for threshold, coefficient and weight stay as they are.

I also want a new test that proves such files are accepted. It edits the type and all three real values in the header, and for each kernel type it fills only the unused slots with nan, inf or -inf, covering types 0 to 4 plus type 7. Each file must read back with a return of 0 and keep the three support vectors, so the reader really does carry on past the header.

The comments in the header for ReadModel and for CSVM::Classify currently say that any kernel parameter that is not finite is rejected. They need to be reworded to "a parameter of its kernel". The engine-level test is probably the right place to confirm that the classification scores match a run with the default values.